When a package or directory plan finds nothing to send, for example a package whose files are all temporary or a directory holding only an unlabelled notes file, the caller should still get the plan's items back, each with the reason it was skipped, along with the "extract list" error. A plan call with no place to put its items or its count should be refused as an invalid argument. Setting an ldd file with no label should be refused the same way. Callers and tests need to rely on all three behaviours.

The label-engine tests already cover the successful package plan, where the test checks the exact `lumek_exectl_multi_set` call against the planned items. They also cover `lumek_whlist_add_by_package("tmponly")` failing with `LUMEK_WHLIST_ERR_EXTRACT_LIST` and its last-error text. Nothing yet checks what a plan itself returns when every item is skipped, or how the plan entry points and `lumek_exectl_set_ldd_file` treat null arguments. The dependencies test checks `lumek_exectl_ldd_set(nullptr, ...)` but not a null label on the file variant.

I want an empty plan to be a diagnosis and not just a failure. It should return the extract-list error and still hand back the items it looked at, with their skip reasons, so a caller can explain why nothing went out. I need to check that the plan functions fill `items` and `n` on that path and do not free or drop them, and that they reject a null items or count pointer before doing any work. That probably needs a look in the plan code. Any library fix goes there, not in the tests.

For the tests, I will put the two empty-plan cases in a small table of callables with expected count, skip reason and file type, and loop over it. That keeps one set of assertions rather than two copies. The package case is "tmponly" and expects two items, the first skipped as `LUMEK_PLAN_SKIP_TMP` with file type -1. The directory case is a fresh directory holding only a copy of the existing notes file, planned at depth 2, and expects one item skipped as `LUMEK_PLAN_SKIP_LABEL` with type `LUMEK_OBJ_OTHER`. I will fold skip and type into one compared value so a mismatch shows both at once. Each returned array gets freed, since the caller owns it.

The null-argument checks are simple. A package plan with a null items pointer and a directory plan with a null count pointer should both give `LUMEK_WHLIST_ERR_INVALID_ARG`. `lumek_exectl_set_ldd_file` with a real program path and a null label should give the same. The tests should pin down the error codes, the counts, the first item's skip reason and type, and that items is not null on the error path.